Applying a lower gap bound to a six-frame match index currently ends the program. Their instances are mapped back to the DNA, so the first can start after the second, and two instances on opposite strands can start at the same base. Both cases hit the "startpos1 > startpos2" or "== startpos2" abort. Such matches should be measured and filtered by their gap, like ordinary ones.

Right now matchokay assumes that position1 comes before position2. It exits with a message if position1 > position2, or if gapboundsapply rejects equal starts that are not self-palindromic. It then computes the gap as position2 minus the end of instance one. That holds for self comparisons of an ordinary index, which report the left instance first. It does not hold for six-frame matches, which carry a translation table in the flags under MATCHTRANSNUMSHIFT/MATCHTRANSNUMMASK. My fix is to have gapboundsapply return true whenever a translation table is set. In matchokay I then take the left instance, meaning its position and length, as whichever starts first, and measure the gap from its end to the right instance's start. The abort paths stay for ordinary matches. I prefer this to dropping the checks entirely, because for a plain index they still catch caller bugs. The lower bound is still taken from length1 through lowerfunction or lowerfixed, as before.

The tests should cover swapped order with FLAGREVERSE1, including the exact boundary. Gap 5 passes and gap 6 fails. They should also cover negative gaps around the -2/-3 limit, and equal starts on opposite strands giving gap -10. That last case should be rejected under the default bound and accepted once lowerfixed is -10. The existing death tests for ordinary matches must keep passing.